The speed chart's left axis labels only its round ticks. When a run sets the top to a value that no round step reaches, such as 1,205 for a 1,204.7 MB/s peak, the top stays unlabelled and the user cannot read where the scale ends. The top should always carry a label, without crowding the tick below it.

Right now ChartBinding::Relayout labels exactly ticks.Values from ChooseTicks. With the designed maximum of 50 the last tick lands on the top. With 1205 the ticks stop at 1000 and the top gets no number. I'll add a helper in the axis code that returns the ticks plus the maximum whenever the last tick falls short of it, using a tolerance tied to Step. I won't bend ChooseTicks to force an odd step, because its ticks also follow zoom and pan and must stay round. Any tick whose label would crowd the top's label gets dropped, working downward from the top and using the same label_length, separation_percent and kLabelGap rule. Its grid line stays. When the range or pixel count is not positive, the ticks come back unchanged.

Relayout calls the helper only for the left axis. The unit test checks the labelled values for 50 (no added top), 1205 (top appended), 1010 (1000 dropped) and 5. The scales suite then runs at both maxima and checks that "1,205" is the last label, sits inside the frame, and stays clear of the label below it.